The capture record editor's buttons sometimes act on a line the user does not see selected. After deleting an option line, nothing looks selected, yet Change, Minus and the move buttons still work on a hidden "current" line. The same happens when a user Ctrl-clicks a base line to unselect it: Change still edits it. The buttons should act only on the line visibly selected, and otherwise do nothing or report that no data is specified. The editor should also open where the other dialogs open: centred across its window's screen, a quarter of the way down.

Today every action in TCapDataEdit reads `currentRow()`. ChangeButtonClick does this for both lists, MinusButtonClick and MoveEntry do it for the option list, and the lambda that copies a line into the edit box listens to `currentRowChanged`. Qt keeps the current index separate from the selection. After `takeItem` deletes a row, the list quietly makes a neighbour current without selecting it. A Ctrl-click that deselects a line also leaves it current. So the buttons act on a line the user sees as unselected: Minus offers to delete it, Change rewrites it, and MoveEntry moves it.

I'll add a small helper that returns the row of the first selected item, or -1 when nothing is selected, and use it in every button handler. The existing "変更するデータが指定されていません" message and the early returns in Minus and MoveEntry then cover the empty case. I prefer this to forcing the current row to -1 after every event. Selection is what the user sees, and Qt can move the current index on its own whenever the list gains focus. Reading the selection directly holds up no matter how the current index drifts.

For the same reason the take-lambda should fire on `itemSelectionChanged` and read the selected row, not take the row from `currentRowChanged`. It should still return when nothing is selected, so deselecting a line leaves the edit box alone. When it releases the other list, it should clear that list's selection and reset its current row using the `Clear` selection flag, with signals blocked, so the other list keeps no hidden current line. After Minus deletes a row, I'll reset the current row the same way. That is not strictly needed for correctness now, but it removes the phantom. In MoveEntry, a plain `setCurrentRow(to)` would not necessarily leave exactly one line selected. I'll add a helper that clears the selection and then sets the current row with ClearAndSelect, so the moved line ends up shown selected and the next move finds it. Signals stay blocked there, as they are now, so the edit box is not overwritten.

Placement is a separate need. TSetColorForm and other forms are moving to a shared PlaceForm in widgets/FormPlacement. The editor should resize to its minimum size and then call PlaceForm, so it opens centred horizontally and a quarter down the screen of its window.

The tests should make the current option row 0, answer yes, and run Minus. After that, the selection must be empty. A following Change, MoveEntry and Minus must not alter the effects, and Minus must ask nothing. The recorded messages should be exactly the delete prompt followed by the not-specified message. A Ctrl-click that deselects a base line must make Change report the not-specified message and leave the number as it was. Selecting an option again must fill the edit box and clear the base list's selection. A separate test should compare `pos()` with the screen's top-left plus half the width slack and a quarter of the height slack.